The "Fattura" command on a company movement needs to invoice that movement directly. It should open only the invoice dialog, not the full register browser. The dialog should already hold the movement's customer, its fee as the amount, and a policy reference as the text.

The preset invoice texts configured in ARV.INI under "Emissione fatture" are still usable from the dialog. When the user picks one, the reference must be kept after the preset text instead of being overwritten. Confirming saves a numbered invoice. Once the dialog closes, the invoice table must not stay open.

The invoice register already has a full flow: a dialog with edit buttons that fill preset texts, a payment field, and saving into FATTBSA with progressive numbering. Invoicing a movement should reuse that dialog instead of building a second one. FATTURE3 takes the customer, a reference string and a Decimal fee. It has to open the register's edit dialog modally on a new record and seed CLIENTE, TESTO and IMPORTO from those arguments. The caller builds the reference with a leading blank-line separator (\r\n\r\n). That separator is meant for appending, so the initial TESTO should be the reference alone. I need to check how the value is trimmed before it goes into the box.

The tricky part is the preset buttons. Today, filling a preset probably just replaces TESTO with the configured text, where "~" stands for a line break. For a movement invoice, the fill has to put the reference back after the preset text. With Testo1 set to "Consulenza~", the box should end up as "Consulenza", the break from the tilde, then the separator and the reference. The text box stores plain \n, so the \r\n pairs become \n and the result is "Consulenza\n\n\nRiferimento…". I would rather have the reference re-appended on every fill than keep it in a separate field. That way the user sees and can edit the whole text, and choosing a second preset does not duplicate the reference, because the preset text is rebuilt each time.

The register's tables are opened for the dialog, and they must be closed when it returns, whether it is confirmed or cancelled. Otherwise FATTBSA stays open in the workspace. A test should drive the modal dialog through a timer. It should check the seeded values and the combined text after the first preset fill, fill the payment field, and confirm. Then it should assert that invoice number 1 is stored and that FATTBSA is no longer open.